The line-faithfulness test draws a reference of every point and compares it with the reduced line. Each case hand-picks how that reference joins its segments: round by default, miter only for the "sparse-walk" case. Whether a line is crowded, though, depends on how many points fall in each device pixel column, and that changes with the render scale as well as the point count. A hand-set join can therefore be wrong at some scales. The reference should join round where columns are crowded and miter where they are sparse, following the reducer's own notion of a dense column.

Today every `Case` carries a `join` field that defaults to `kit::LineJoin::round`, and only "sparse-walk" overrides it with miter. The reference closure passes `c.join` to `setLineJoin`. The choice is fixed per case even though the same case is drawn at several scales. The number of points per device column is `n` divided by the content width times the scale, so a case can be crowded at one scale and sparse at another. A per-case flag cannot express that. The reducer is also changing: `denseColumn` drops from 24 to 12, so columns of a dozen points or more are drawn as ranges, "one or two to a slice", rather than three. That moves the line between joined-point drawing and range drawing, and the reference should move with it.

So I remove the `join` field and the note about it from `Case`, and I drop the explicit miter from the "sparse-walk" entry. Inside the loop, before the reference is drawn, I compute `perColumn` as `double(n)` over `contentRect().width() * scale` from the chart's `viewPortHandler()`. The reference joins round when `perColumn >= 12` and miter otherwise. The test keeps its own literal 12 rather than reaching into the reducer's anonymous-namespace constant. The reason for the threshold belongs beside the computation: in a crowded zigzag, miter joins put spurs on every turn, twice the ink of the line itself. Sparser points are stroked one by one with the line's own miter joins. The explanatory comment at the top of the test loses its sentence about crowded columns, because the reasoning now sits where the join is chosen.

There are edge cases. For gap cases `n` still counts the nominal points, so `perColumn` is an approximation near the threshold. The average per column also hides unevenness in x. Both are probably harmless at these sizes, but a case sitting right at 12 per column would deserve a look. The thick-walk case keeps its larger tolerance for miter reach and is unaffected in kind.

The test should still pin down that, for every case and scale, no more than the case's `differing` share of pixels differs by more than an eighth. It should do so with the join derived from density, so that "sparse-walk" and the dense cases are each judged against the drawing they correspond to.